Two lines in the data-folder test file run past the column width the rest of the code keeps to, so the file probably does not pass the formatter's check and reads unevenly. It should follow the same formatting as the other files, with no change to what the tests do.

The test for choosing the data folder has two lines that are too long. One is the second row in the `_data` function, the "read-only program folder: per user" case that streams `false` and the per-user path. The other is in `installedProgramUsesTheCreatedUserFolder`, where `userFolder` is set from `QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation)`. Both are a few characters past the width the neighbouring test files keep to, which is probably the limit the formatter enforces. I am touching these tests anyway alongside the other test work, so this is a good time to fix them.

I am changing layout only. I break the `newRow` chain before the first `<<`, the way the formatter wraps other long rows, and I move the initialiser onto its own line after the `=`. The values, row names and assertions stay exactly the same. Renaming the row to shorten it would change the name in test output for no benefit. No new test is needed. The existing cases only have to keep passing as before, and running the formatter over the file should leave it unchanged.